The report page of the main window does not follow the application's shared window conventions. Keyboard users tabbing through the email fields get an unpredictable focus order. The report preview and export progress dialogs set their titles directly, so their captions may not match how other windows are titled. The report page should tab in a sensible order, and its dialogs should be captioned like the rest of the application.

Right now Setup_Report wires up the report controls and the CreateMail action, then triggers ReportSelectionChange, but it never defines a tab order. Focus in the email area therefore follows whatever widget creation order gives, which need not match the visual order of address, subject, body and button. In Preview_reportClick and Export_Report_File, the QPrintPreviewDialog and the QProgressDialog each call setWindowTitle with a plain string. That bypasses the shared helpers the project probably keeps for window conventions, so these two dialogs may end up captioned differently from other windows.

My plan is to include the conventions header and route both titles through Set_Caption, passing the same literal strings as before. That way any common caption formatting applies without repeating it here. In Setup_Report, after the connections and before ReportSelectionChange, I'll call Set_Tab_Order on EmailFormAddr, EmailSubject, EmailBody and CreateMail, which gives the order the user reads them in. I still need to check that Set_Tab_Order accepts a braced list of mixed widget types and that Set_Caption takes a QWidget pointer. I also want to see whether other forms already use these helpers in the same way. A test should check that tab focus moves from address to subject to body to the button, and that both dialog captions come out of the shared helper.